Saving a config file from the editor does not count as a change of the profile it belongs to. It can run at the same moment as undo, redo, restore or another change of that profile and break the history. A save should run as one of the profile's changes. While the profile is busy it should be refused and shown as failed, and it should be recorded like any other change.

Today saveTask runs one lambda on a worker through background(). It rereads the file, and if the bytes differ from disk_ it returns them as a conflict. Otherwise it calls the beforeSave_ hook and then writeAtomic. That hook only runs something before the write. It cannot wrap the write in the profile's change machinery, so a save is not serialized with other changes of the profile and is not part of the history. I am replacing the hook with a SaveRunner. It takes the path and a write closure and returns a task, so its owner can run the write inside a profile change, or refuse with a throw, which the existing catch shows as failed. Without a runner, the write simply goes to background().

The runner returns a void task, so the conflict result can no longer come back as a return value. The closure puts it into a shared optional instead, and saveTask reads it after the await. The disk comparison stays inside the closure, so it runs under the runner too. Every caller of setBeforeSave has to move to setSaveRunner. Tests should check three things: a save while the profile is busy fails, a file changed on disk is still reported as a conflict and not written, and the save can be undone like any other change.